The test helper that answers dialogs automatically can only click buttons, and it records each message box's text but not its informative text. Tests need to answer a message box the way a keyboard user does, with Enter for the default button or Escape, and to check the informative text each box showed. This lets them confirm default-button choices and the detail messages users read.

The helper keeps a queue of answer callbacks in `answers`. Each callback takes the dialog widget and returns whether it handled it. The existing entries click buttons or act on progress dialogs. When a QMessageBox appears, the helper logs its title and text into `seen` and does nothing with `informativeText()`. So a test cannot check which button is the default, or what Escape maps to, without naming the button itself. It also cannot see the secondary explanation line.

I'll add a `pressKey(Qt::Key)` answer that casts the widget to a QMessageBox and sends `QTest::keyClick` to it. If the widget is not a message box, it returns false like the other answers. Sending a real key event, rather than calling `defaultButton()->click()`, runs Qt's own Enter and Escape handling. That is the behaviour under test. This requires including QtTest, and the build probably already links the Qt test module. Next to `seen` I'll keep an `informative` list, appended for each message box only, in order. Its indices therefore do not match `seen` when other dialogs appear in between. Tests should check that Enter triggers the intended default and Escape takes the cancel path.